The scanner's item names do not match what a JSON reading of the export gives. Escapes such as \u00e9, \" or \n end up in the record as their raw backslash text. A name value that is not a text, or a text that does not close on its line, is read as the bare line. Also, when the item list sits inside an object that has its own "id" and "name", or comes after an object with a name, the scanner takes that object for the first item. Names should come out as a JSON reader would give them, in Windows-1252, and layouts it cannot read should be refused, not misread.

Today `readText` takes the name line and walks it with `forEachValueByte`, dropping quotes. It trims `isBlank` bytes at both ends and cuts the rest to the `ShortString` capacity. Nothing decodes escapes, so `\u0041` is stored as six bytes, not as "A". `nameLine` also lets a lot through: a value that does not start with a quote, or a text with no closing quote on the line, makes it return the whole line, and that line is then read as if it were the name. The record should hold what a JSON reading gives. So I am replacing this with `readName`, which refuses those shapes, and `readNameText`, which decodes the bytes between the quotes itself.

For decoding, the simple escapes \" \\ \/ map to their character. \b \f \n \r \t are control characters, and a name drops them. A \u escape needs four hex digits, which I read in a small `hex4` helper. A high surrogate followed by a \u low surrogate joins into one code point. `nameByteOf` turns the code point into a record byte. Controls (below 0x20, 0x7F, and 0x80–0x9F) give -1 and are dropped. 0xA0–0xFF and ASCII pass through unchanged. Anything else in the BMP goes through `ToCp1252`, and anything above 0xFFFF becomes '?'. Raw bytes that are not escapes stay as stored, because the export writes its own single-byte characters. Raw control bytes are dropped too. Only a leading or trailing ' ' counts as a blank now, since tab is a control and is dropped anyway. Any other escape letter, or a backslash at the very end, makes the function return false, and `readName` refuses it with a message that lists JSON's escapes. After the closing quote I allow only blanks, then a comma with nothing after it, or a closing bracket. Anything else is refused, so a second member beside the name cannot slip past.

The first-item search has a separate fault. The loop stops at the first line whose kind has `HasName`, wherever that line is. A wrapper object with its own "id" and "name", or a "meta" object before "items", therefore becomes item one. An item is an object whose parent is a list. So I track the brackets open at each line's start with `followBrackets`, skipping texts with `textEnd`, and accept a name only when the innermost two are "[" then "{". If no name qualifies, I refuse at the first name that failed this test, unless an `OtherName` line came earlier, in which case the existing message still wins. I keep the first name's line as `m_firstName`, so that the "as far in as" refusal can point the user at it.

Some smaller fixes go along. `isFirst` used to rescan the piece's start on every call, which is quadratic on a line with many names. It now finds the first non-blank once and caches it. A member whose pattern ends the line, with its value on a later line, is now refused as `SpacedAsThePatterns`, except for the two-handed and left-handed patterns. In `idLine`, a line ending with ':' used to recurse into `idLine(before)`. Now it checks that the text just before that colon says "id", using `lastTextAt` so that quotes inside texts are respected. A colon alone on its line is handled by looking one non-blank line further back, through `lineBefore`.

Edge cases I need to watch: a lone high surrogate has no following pair, so it decodes as itself, above 0xFF, and goes through `ToCp1252`. Long names must be cut at capacity after decoding and trimming, and bytes beyond the capacity still count toward `kept` for trailing blanks.

Tests should pin down the name cases, each with its encoded form and the expected record bytes: blanks and controls around the name, surrogate pairs, the euro sign, a CJK character, and names over 76 bytes. They should also cover the wrapper and meta object layouts and a named object inside the first item. The generator's new object layouts and odd escape parts should agree with a JSON reading, and the description of each item should now show its name.